On Linux there is no way today to learn which of the detected drives holds a given file. The partition-mounts side can list mounts, sync, unmount and mount again, but it cannot answer "is this file on one of the disks we are about to work on?". It should be able to do that for a path written with either "/" or "\" separators. It should also handle file systems such as btrfs, whose device number is not the partition's. The answer should be "none" when the file is on no drive or cannot be checked, so callers can warn before touching a disk.

The file already matches mounts to drives. DriveOf takes a MountEntry and walks disks.disks(), up to 255 of them. For each disk it checks the disk and its partitions against two things: the entry's device_number, such as "8:17", and the source name with "/dev/" removed. That helper is tied to MountEntry, though. To place a file, what I have is stat's st_dev, not a mount entry. So I pull the matching out into DriveOfDevice, which takes a device number and a device name, and I keep DriveOf as a thin wrapper that builds the name from entry.source. One fix is needed in the matcher. It used to accept `name == source_name` even when source_name was empty, which it is whenever the source does not start with "/dev/". A number-only caller passes no name, so an empty name must not match anything, the same way an empty number already does not.

The new virtual, DriveHoldingFile, turns the wide path into UTF-8 with ToUtf8. It replaces backslashes with slashes, then calls stat. An empty path or a failed stat gives NoDrive. I format st_dev as "major:minor" using the sys/sysmacros.h macros, so it matches the sysfs number strings. If that finds no drive, the file system probably has an anonymous device number of its own, as btrfs does. In that case I look for the mount-table entry with the same device_number and fall back to DriveOf on it, so the /dev source names the partition. I chose this over walking mount points by longest path prefix. Prefix matching has trouble with bind mounts and symlinks, while st_dev is exact.

Other work follows. The pure virtual goes on PartitionMounts. Win32PartitionMounts returns NoDrive, since Windows gets a file's drive from its volume letter elsewhere. Any fakes or mocks in tests will need the override too, so they need a look.

Tests should cover several cases. A file whose st_dev equals a partition's number maps to that disk's drive. A st_dev found only in the mount table maps through the entry's source. A missing path and an empty path both give NoDrive. A backslash path resolves the same as its slash form. The old DriveOf results for mounts must not change.